The mesh stage accepts node coordinates that are not finite numbers (NaN or infinity) from the structure file without complaint. It then goes on to mesh them, producing degenerate elements of no size. The mesh stage should refuse such input up front, report which node number is bad, and stop before any meshing work begins.

Right now YXY_NET::main_net stores block_size and goes straight to "正在计算网格剖分建议长度....", the divide-length estimate, the beam division and the plate meshing. Nothing looks at whether the node coordinates read from STRUC_LD.FB are real numbers. A NaN coordinate has no place at all. An infinite one gets carried through meshing, and the result is elements of no size with no error raised. I want one check at the top of the stage, so every later step can assume finite coordinates and none of them has to guard on its own.

I'll add a small helper in the anonymous namespace. It opens a struc_ld_file, calls read_node, and walks node_num entries of x and y with std::isfinite. At the first bad node it calls tell_error1 with kFailure and the 1-based node number, then returns false. If the file fails to open (JS_ERROR_CODE is set) or read_node fails, it also returns false without adding a message of its own. I'm assuming those paths already report their failure, but that still needs a look. main_net then simply returns, matching its existing early return.

Tests should cover three cases. A NaN x and an infinite y should each stop meshing and name the right node number. A fully finite file should run exactly as it does today.